The segment transport trusts every source address it hears from. Any segment, even a bare ack or an unknown command, creates a session and can push a real session out of a full table. Replies are retransmitted eight times to addresses that never answered, so a small request can draw many times its size back to an address that never asked. Only a successful push should create a session. Eviction should spare peers that have proven themselves, and unproven addresses should receive no more than a small multiple of what they sent. The resend pass should scale with what is due, not with the table size.

Today on_datagram calls touch_peer for every segment it splits out. That creates a Peer on first sight and moves it to the front of one list. When the table is at max_sessions, it drops whatever sits at the back, which is simply the least recently touched session. A flood of acks or junk commands from fresh addresses therefore fills the table and pushes out a phone that has a key and a channel. Every reply goes into pending and is sent on the 250 ms schedule up to eight times, whether or not the address ever acknowledged anything. pending_count and the resend pass walk every peer.

My plan is for the lookup to stop creating sessions. on_datagram will find an existing peer once, and only handle_push may admit a new one, after the handler returns without failing. An empty result still counts as success. Acks and unknown commands from an unknown address then do nothing. A failed frame still gets its ack, but no session. The existing short-datagram test has to change its expectation from one session to zero.

For eviction I am keeping separate lists by standing: stranger, known (acknowledged at least one reply we actually sent), and trusted (known and also holding a session key or a client channel). The victim is the least recent stranger if there is one. Otherwise a trusted peer silent for at least ten minutes goes first. Otherwise the least recent known peer goes, and failing that the least recent trusted one. A key set during a handshake from an address that never acknowledged protects nothing, because standing comes from the acknowledgement. An ack for an sn we never sent must not promote anyone.

Sending is limited in two ways. First, a reply to an address that has not acknowledged goes out once and is not held for resending. Second, I am adding a per-IP amplification budget that counts bytes received from that IP across all its ports, including a per-datagram overhead for headers. Strangers may be sent at most three times that plus a 4096-byte allowance. The allowance means a first reply of exactly 4096 segment bytes, ack included, still goes out. Cache answers to duplicates count against the budget too, and so do the many small acks for a datagram packed with pushes. A validated session at the same IP is served in full even after the stranger budget is spent. The budget table itself is capped by max_budget_addresses.

Once max_reply_bytes is exceeded, the sessions holding the most reply bytes give theirs up first, so two flooding ports cannot take a light session's resends. The resend pass becomes an ordered queue by deadline. It touches only due entries, earliest first across sessions, and a not-yet-due entry stops the pass. Most existing tests assume resends, so they need a helper that first runs an earlier acknowledged conversation.

The tests should pin down each eviction choice, including exactly ten minutes against one second less. They should show that acks, unknown commands and failing pushes leave a full table untouched, and that resends start only after a genuine acknowledgement. They should cover the budget across many ports and in packed datagrams, to within one reply of the limit. The remaining checks are the heaviest-first trimming under flood and the deadline ordering across 256 sessions.